Selection sets only ever pick up model-space entities. "Select" with the "all" mode and a filter, and filtered on-screen picks, go through the drawing engine's filtered selection. Unless group 67 is in the filter, that selection keeps to model space, so paper-space entities are silently left out. In the CAD programs, "All" means every layout's entities, and a pick filter should judge what the user points at whatever layout is showing. Selections should include paper-space entities in file order, and a filter given explicitly on group 67 should still be honoured as given.

Today the "all" branch of Select, the filtered pick path, and PickCandidates all call drawing->Select(codes, values) directly. Going by how the engine behaves, that selection takes only model-space entities when group 67 is absent from the filter. A macro selecting everything on a layer therefore misses anything in paper space. A filtered pick also rejects a paper-space entity the user clicked, and PickCandidates never offers it as pickable. The three call sites need the same fix, so I'll put it in one helper, SelectInAllLayouts, next to Engine.

If the caller already names group 67, I pass the filter through untouched, since they chose the space. Otherwise I run two selections, one with 67 appended as 0 and one with 67 as 1, then merge. Results are indices, so sorting the merged list puts it back in file order. The two sets can't overlap because each entity is in one space, so there is nothing to deduplicate. If paper is empty I return model as is. I only wrap the first call in Engine, because if the engine throws invalid_argument for a bad filter it will do so on the first call already. An alternative would be to change the engine's default, but other callers may rely on it, so I keep the change inside this file.

PickCandidates has no error path back to the script and previously called Select raw. Now that Engine can turn a refused filter into an AutomationError there, I catch it and return an empty set, so nothing can be picked rather than the error escaping. Tests should pin down several things: "all" with a layer filter returns both model and paper entities in ascending file order; a filter containing 67=1 returns only paper space; filtered picks accept a paper-space entity; and an invalid filter in PickCandidates yields an empty candidate set.